The user-directory lock misbehaves in three ways. First, when something other than a lockable file stands at the lock's name (a directory, or a symlink loop), the program carries on unlocked and silently loses the protection the lock exists for. It should stop and say why. Second, when the user presses Esc while waiting for another instance, what then fails reports errors as if nothing had been cancelled. Third, the wait can come in the middle of a prompt, and the cursor is left on the status row. Separately, a label typed at a prompt should not keep the directory locked while the user goes on typing.

Today hold_directory_lock returns true whenever open_lock_file fails, whatever the errno. That is right for a read-only or full directory, because the procedure cannot create its own work files there either. It is wrong when errno is ELOOP or EISDIR. In that case writes can still succeed, just without exclusion. So for those two errno values I return false and name the cause with set_procedure_failure, using DIRECTORY_LOCK_NAME in the message. On Esc during the wait I call set_procedure_cancelled, which needs makeit.h. That way whatever then fails for want of the lock stays silent rather than reporting a failure the user chose.

The wait may start inside a write made through the file hook while a prompt is open. show_status moves the cursor, so I record cursor_col and cursor_row before the wait. I restore them both when Esc is pressed and after the redraw line is put back. I don't want callers to have to save and restore the cursor themselves.

Labels typed at prompts currently go straight to eventlist_lookup_or_add, which appends under the lock and leaves it held. If the procedure did not already hold the lock, another instance would then wait while this user keeps typing. I add typed_label_event, which checks directory_lock_held first and releases the lock afterwards only if it was not held before. Its callers in the transitions dialog and read_event_cells switch to it. read_event_cells must treat EVENT_LOOKUP_FAILED together with procedure_cancelled() as a cancel, not as a retype. Tests should use a forked holder process to check several things: the waiting text appears and the redraw line is restored, the cursor ends where it started, keys typed ahead are kept, and Esc marks the procedure cancelled.